The test helpers `notesOf` and `warningsOf` walk a results document in the same way. They differ only in whether they read a row's "notes" or its "warnings". The duplicated loop should exist once, so a fix to how rows are read cannot land in one helper and be missed in the other.

Today `notesOf` and `warningsOf` each loop over `document["rows"]`. For every entry whose "row" matches, each of them appends that entry's strings, one per line, to a string and returns it. The two bodies are identical apart from the key they read and the loop variable's name. I plan to fold them into one helper that takes the key as a `const char*` and does the walk. `notesOf` and `warningsOf` then become one-line wrappers passing "notes" and "warnings". Keeping both wrappers, rather than changing every caller to pass a key string, leaves the call sites untouched. It also keeps the key strings in one place instead of scattered through the tests.

The behaviour should not change at all. Matching rows are still visited in document order, and every line gets a trailing newline. A row with no match still yields an empty string. Existing tests that compare notes or warnings should pass unchanged, and passing again is the check that this is a pure refactor.